When an officer deletes an attachment that another workstation has changed since the list read it, the database refuses the delete. The attachments list then goes on showing the stale values, so the officer cannot see what is actually stored. After a refused delete, the list should show the row as it is now stored and the officer should be told that another user changed it. Answering the prompt again should then delete the row.

Today actDeleteExecute in TfraAttachments asks "Delete attachment?" and then calls deleteRecord on qryAttachmentList. If another workstation edited the row in the meantime, the delete is refused with hv::db::RowNotChangedError. That error goes up, presumably to the generic handler that shows the message, but the list's dataset is never read again. The grid keeps the old Comments, and a second delete would probably hit the same refusal, because the list still holds the values it read before the other workstation's edit.

The fix is to catch RowNotChangedError around deleteRecord only, call FdtmAttachments->RefreshDataSet(), and rethrow. That way the officer still gets the existing "changed by another user" message and the list already shows what is stored. A failure inside the refresh is swallowed so that it cannot hide the original error. I rethrow instead of showing my own box so that the wording stays the same as elsewhere. The scope guard still calls UpdateActions on the way out. Catching every database error would be wrong, because other failures don't mean the list is stale in this way. The header for dberror has to be included. Beside this, the record view changes so that View Record reads the row again before opening, through StillStoredBeforeViewing.

The test adds a file, changes its Comments in the same table through ownSql, and presses Delete. It answers Yes, then OK. Exactly two boxes should appear: the confirmation, then one that mentions "changed by another user". The row should still be stored, the grid should show the new comment in column 4, and a second Delete answered Yes should remove the row.